The LoopThroughHostAndCloud test seeds an installed runtime as a previous server run would leave it, but the test machine never states that it supports that runtime. The test should run against a machine that does, so its first connected pass behaves as on a real, supported host.

Right now the test sets VEK_CONFIG_DIR, creates vek_corvane/inference_engine under the data directory and copies VEK_REFERENCE_RUNTIME in as libRuntimeLibrary.so. Nothing describes the machine that runtime sits on. The other loop fixture in the project is getting the same fix, with the comment that the recorded runtime must be one this machine supports. So the plugin probably now checks machine support, and this test would otherwise see the runtime as unusable and take a different path than the one it means to test.

I'll include the shared fake_machine header, create an acceltest::FakeMachine and call baseMachine() before placing the runtime. It is a local in the test body, so its lifetime covers the rest of the test. That matches how the fixture holds it as a member. I still need to check that FakeMachine restores its state on destruction, so other tests aren't affected. The test should keep asserting that the first connected pass configures the server and resets devices.